The lesson audio bar and the deep-reading audio controls have many visual states, and each has to look right in both themes and at both wide and narrow window sizes. Those states are offer, downloading, ready, playing, paused, the framed read-aloud notice, and a lesson with no recording. Today nobody can see all of them without clicking through a session by hand and hoping to reach each one. I want a way to produce pictures of every state, in the light and the dark theme, at desktop and phone widths. It must be opt-in, so the normal test run stays fast and writes no files.

The UI test suite for the audio bar already drives a real QQuickView against fakes. DownloadPlayPauseSeekAndSwitchModes opens a season, switches modes, downloads with a canned HTTP response, plays, pauses, seeks, and checks the "自動朗讀暫不可用：" notice. It has a `shot` helper and is parameterised over themes 1 and 2. That test mainly asserts behaviour, though. It never pictures the deep-reading controls, never looks at a narrow width, and never frames each state tightly. So the need is a companion test in the same fixture. It should walk through every state once and save one image per state per width.

I'll mark it DISABLED_ so a plain run skips it. It runs with --gtest_also_run_disabled_tests, and the output directory comes from QUORVEL_SHOT_DIR, falling back to a temporary path. Because the fixture is already instantiated for both themes, the file name can carry "dark" or "light" from GetParam() with no new plumbing. A whole-window grab would be mostly lesson text. Instead I'll locate the component and scroll the visible QQuickListView so the item sits about 40 pixels from the top. Then I grab a full-width strip with 24 pixels of margin above and below, once at 1280 and once at 420. After each capture I restore the width and the list's contentY, so later steps click where they expect.

The tricky part is finding the components. The bar and the deep-reading controls live in list delegates, and QObject child search does not follow the visual parenting there. I'll add a generic findModel<T> helper to the shared UI test helpers. It walks childItems() and, on each item, looks for a direct child of type T. From the view-model I take its parent as the QQuickItem to frame. Doing it this way, rather than by objectName on the QML roots, keeps the QML untouched. It also lets me call the deep model's download, playAudio and toggleAudio slots through invokeMethod when its buttons are awkward to reach.

The states follow in order. First auto mode idle and the deep offer, then the recording offer with "下載錄音（4.8 MB）". Next comes downloading: I enqueue an MP3 response delayed by 4 seconds so the 0% state holds long enough to capture. Then ready, then playing at 65 s into a 3725 s duration on the fake player, then paused. The deep recording goes through downloading, ready, playing and paused in the same way. After that, read-aloud with no speech engine shows the "再試一次" notice. Last, I pop back and push a LessonRoute for week 5 of s1, which the manifest does not list, then switch to recording mode to get "本課暫無錄音，可用「自動朗讀」收聽". That needs the routes header, and a dismiss of TransientMessages at the end so the message does not leak.

For edge cases, each wait on text uses the exact visible text, so a capture never catches a half-changed frame. The long waits for download completion get 8000 ms. The list lookup returns null on pages with no list, and capture then skips scrolling. After every resize there is a short wait so the layout settles before mapping coordinates.

This test pins down reachability more than pixels. Every state must be reachable through the real UI and fakes, and every save must succeed. The ASSERT on the item and the EXPECT on save() make a missing component or an unwritable directory fail loudly rather than quietly producing fewer pictures.